A tab torn off the output pane should behave like a window picked up by its caption. Right now nothing makes sure that, while the button is still held, the new floating pane stays under the mouse with the same grip point, that it lands fully inside the screen's available area when released near or past an edge, or that it stops moving once the button is up. Docking the torn pane should also put the tab back in its old slot in the output pane, not add another pane along the bottom. Without this, a tab dropped at a screen corner can end up out of reach.

The existing tests for the output pane's detachable tabs check tearing and closing. A tab dragged away from the bar becomes a floating QDockWidget named after its index (DetachedTab2 for the third tab), and closing it puts it back so the labels read コンパイル, 内部コード, グラフデータ, 読み取り値 again. They say nothing about where the floating pane sits while the drag goes on, where it ends up on release, or what docking does. Those are the cases the user notices. A pane that jumps away from the cursor, or lands half off the screen at the bottom right, is hard to grab again. Docking it probably falls through to QMainWindow's usual handling and adds a new dock area entry, which is why the caption tests elsewhere expect "no third pane along the bottom".

I want one test that drives a whole drag through the tab bar. Once the press lands on the bar, the bar keeps getting every move and release until the button comes up, even after the floating pane appears. So I'm adding a helper, sendMouseAt, that takes a global point and sends the event to the bar at the matching local position. The existing sendMouse works from a local position on a given widget, which is awkward when the target points are the screen's corners. A small placeOf helper formats the frame geometry so that a failed containment check shows where the pane actually went.

The steps: press at the centre of tab 2, then move 120 pixels up. The pane must exist by then, and its frame must contain the cursor, so the user can see what they are holding. It must also be at least 360 by 200, so a tab torn from a short output pane still gets a usable size. Then I record the cursor's offset from the pane's position, move again by (-30, -25), and require the same offset. That pins "follows the mouse" exactly instead of just "moved somewhere".

The release cases are data rows measured from the bottom right of the available geometry: one pixel inside the corner, 40 pixels past the right edge and 300 up, and 8 pixels above the bottom edge and 500 in. In each, screen.contains(frameGeometry()) has to hold after the release, and the pane has to still be floating. Releasing near an edge must not dock it. Using frameGeometry rather than geometry matters because the caption is part of the pane and has to stay on screen too. Afterwards, a buttonless move to the screen centre must leave the position unchanged, which catches a drag state that was never cleared.

For docking I'm writing a separate test. Tear tab 2 with the existing dragTab helper, call setFloating(false) on the pane directly, and expect the original four labels in order and the result list as the current widget. The pane must not be in any dock area (dockWidgetArea gives NoDockWidgetArea), and the pane object must go away eventually, so that check uses QTRY_VERIFY in case of deferred deletion. The caption's float button and a double-click are covered from the frame-level tests, so here I only cover the bare floating-state change.

On the implementation side, the tear-off code has to move the pane on each move event using the grip offset and clamp the final frame into the available geometry of the screen under the release point. It must also stop handling moves once the button is released. The topLevelChanged or floating-state path has to be routed into the same "put back" logic that close already uses. The restore-at-start tests in the settings area need the same clamping for a stored place that is off every screen.